On AVX-512 builds, rounding 8-lane double packs to float precision compiles into a slow split sequence, which is costly in the hot voice-rendering path. It should compile to single full-width conversions while still producing bit-identical results to the other lane widths.

The pack overload that rounds each double lane to float precision converts every vector to the matching float type and back with __builtin_convertvector. For 64-byte vectors (eight doubles) the compiler splits the float-to-double widening into two halves, although one 512-bit instruction can do it. The voice kernel now runs its oscillator and saturation math in whole-run passes, so this conversion is in the inner loop and the extra shuffles add up. My plan is to special-case sizeof (V) == 64 with _mm512_maskz_cvtpd_ps and then _mm512_maskz_cvtps_pd, using an all-ones 0xff mask so every lane is converted. I choose the masked forms probably because they keep the compiler from rewriting them back into the split pattern. Smaller vector sizes keep the builtin path.

The values must not change. Both routes round to nearest under the current MXCSR mode, so results should be bit-identical. A test should compare the 512-bit path against the generic one on ordinary values, on values that round to a float boundary, on values that overflow to infinity, on denormals and on NaN.

The restructured kernel probably also needs lambdas forced inline, so I am adding TV16_LANES_INLINE_LAMBDA beside TV16_LANES_INLINE. Lambdas take the attribute without inline, which is why it needs its own macro.